The test helper that sends a single key of another script (a key press that carries only text and no key code) is copied word for word into several UI test files. These copies should become one shared definition, so the tests stop drifting apart and new tests can simply use it.

Today the numeric edit test file defines its own KeyOfText in an anonymous namespace. It builds a QKeyEvent KeyPress with Qt::Key_unknown, no modifiers and the given text, then sends it with QApplication::sendEvent. The spin edit test holds an identical copy. The rules tests have the same kind of duplication with their caret-and-selection parsers. The support user-input header already holds helpers that act as a user would, such as Press. That makes it the natural home, rather than a new header or a copy kept in each file. I make the helper inline so the header can sit in several test units. The header then needs QKeyEvent.

In this file I include support/user_input.h and drop the local helper. I also drop the QKeyEvent include, since this file probably builds no key events directly any more; I should check that before I remove it. The call sites keep the name and signature unchanged. The spin edit test changes the same way. Behaviour stays identical, so the existing tests that type foreign-script keys must still pass. They pin down the result, and no new test is needed.